The area-source test only checks that the saved image has the stored width and height. It never looks at what the picture contains. On first start the waiting window opens over the area, and the frame sits around it, so a capture that caught the frame's border, the waiting window, or anything else over the hole would still pass. The test should prove that the saved picture is exactly what the hole shows once those windows are gone. It should still check that the frame opens at the stored area and that its caption follows its moves.

Today the test stores an area at 300,250 of 120 by 80 and saves to a PNG. It moves the frame 40 right and 30 down, checks the caption and the status text, presses Print in the victim, and then checks only the PNG's dimensions and that the page took the moved position. A capture that included the frame's edge, or the waiting window lying over the area, would have the right size and pass. That is exactly the failure this source is most at risk of, so the test needs to compare pixels and not just dimensions.

To make the overlap real, I switch to the first-start area of 100,100 with width and height 100. There the waiting window opens over the hole. I assert that its rectangle intersects the hole, so the test fails loudly if the scenario stops exercising that case. I still move the frame 40 right and 30 down to check that the caption and IDC_STATUS follow. Then I move it back and wait for the stored caption again, so the capture happens at the known hole and the page ends up reading 100 and 100.

For the comparison I want a file the system can read without a PNG decoder in the tests. Setting lastToSelection to "Save result as bitmap" and saving to area.bmp lets LoadImageA with LR_LOADFROMFILE load it. A small helper, DifferFromScreen, loads the file, checks its size against the rectangle, and blits it through DrawToPixels. That turns the file into the same pixel form as the screenshot regardless of the file's bit depth or bottom-up row order. It then counts the pixels that differ from TakeScreenshot at the same place. It returns -1 when loading fails or the size is wrong, so a bad file is distinct from a picture that is merely off.

The reference is a screenshot taken after WaitForEnd, when the frame is hidden and the waiting window is gone. So it shows what the hole really had underneath, and the expectation is zero differing pixels. For that to hold, the content under the hole must be plain and stable. I place the victim at 60,60 with size 500 by 300 so its client area fills the hole. I move the main window to 0,520, out of the way. The key goes to the victim with the pointer over its middle. The middle is around 310,210, outside the 100 to 200 square, so whether the pointer gets drawn into the capture cannot disturb the comparison.

Some edge cases still need thought. The loaded bitmap's colour depth may differ from the screen's. Blitting into the same kind of pixel buffer that the screenshot uses should normalize that, but it probably needs a look if the comparison is ever flaky on odd display depths. The frame's own caption or border might also be left partly drawn at the moment of the screenshot. Checking IsWindowVisible on the frame first does not guard against that.

The test name gains "Only" because the point is now that the capture holds the hole and nothing laid over it. The size check goes away, since the helper already rejects a wrong size. The page's X and Y expectations change to 100 to match where the frame ends up.